The quadratic eigenvector routine clears denominators from the matrix by multiplying everything by one lcm of all its denominators. For matrices whose rows have unrelated denominators, that lcm and every scaled entry grow needlessly large. This slows the dot products used to build each eigenvector and can push them past machine-sized integers. Each row should be cleared by its own smaller scale, matching how other parts of the code already treat denominators. The resulting eigenvectors must stay exactly the same.

Right now QuadraticEigenvectors computes DenominatorLcm over the whole matrix. It fills a flat n×n vector with lcm/den times num for every entry, then forms (D A) w row by row and divides by that lcm through Reduced. The result is correct, but one global lcm mixes the denominators of every row. An entry in a row with small denominators ends up multiplied by factors from other rows, so the integers in the dot product get bigger than they need to be. Row i of A w only needs the denominators of row i.

The code elsewhere already uses rows cleared of denominators with per-row scales r_i, so I plan to reuse ClearDenominators from elimination.h rather than write another loop. It fills an IntegerRows and a scale array indexed from 1, sized kMaxOrder + 1. IntegerRows is probably large, so I allocate it on the heap with unique_ptr instead of the stack. The dot for row i then becomes (r_i A_i)·w, and I divide it by scale[i] in Reduced. Reduced normalises the fraction, so the Surd entries should be the same as before. The comments about the q(A) null space stay as they are, and the skip of zero entries in the dot still applies.

I should check that ClearDenominators takes rows and columns in the order (a, n, n) and that a row of all zeros gets a scale of 1. A test should take a matrix with a quadratic characteristic factor whose rows have coprime denominators. It should check that the returned eigenvectors still satisfy A v = θ v over Q(√d) and that they match what the old lcm-based code produced.